The collation names the embedded engine registers ("TSQL", "TSQLBIN", "TSQLDATE") are written out as raw strings in several places in the translator. If any of these names changes, or one copy has a typo, the generated SQL silently names a collation that does not exist. The translator should take these names from one authoritative place that it shares with the engine.

At present this rewrite file declares kCollation as "TSQL" and kExactCollation as "TSQLBIN" as its own string constants. The DDL writer hardcodes "TSQL" as the default collation for text columns. The Typer passes "TSQL" and "TSQLDATE" to wrapInCollation in several spots. Nothing ties these strings to the names the engine actually registers, so a mismatch would only appear when SQLite rejects the collation at run time. I plan to read the names from the embedded side through a single collationName lookup over a Collation enum with Text, Bytes and DateTime values.

Because kCollation and kExactCollation are constexpr, collationName has to be constexpr too. I keep the local constant names so the rest of this file stays as it is. The DDL writer and the Typer change in the same way. A test should check that each enum value maps to the exact name the engine registers, and that translated output still carries "COLLATE TSQL", "TSQLBIN" and "TSQLDATE" where it did before.